The small test programs around Quillon Link each carry their own copies of the same window and text helpers, and the copies have drifted apart. The port-library check prints its failure text with only newlines escaped, so a message with tabs, carriage returns or backslashes comes out ambiguous on its one line, while the inspection tools escape all of these. I want every test helper to print failures the same way and to find the main window and check a control's class through one shared header. This keeps their output comparable and their behaviour in step.

The shared header serves only the inspection helper and the probe DLL today. It holds a caption constant, `Escaped`, `Caption`, and `FindMainWindow`, which runs `EnumWindows` with a callback and a small search struct. The port-library test program has its own `OneLine`, which turns only '\n' into "\\n". The probe reads the class name into a 16-byte buffer inline before comparing it with "Static". So the same logic exists twice, and one copy escapes less than the other. I will include the header from the port test and call `probe::Escaped` there. Its failure line then escapes backslash, CR and tab like the rest, and the header comment has to say that it serves the test helpers in general.

While I am in the header, I want the helpers to read as plain functions. `ClassIs` takes over the probe's class check, with a 32-byte buffer so a longer class name is not cut short before the case-insensitive compare. `ProcessOf` wraps `GetWindowThreadProcessId`. `FindMainWindow` can walk the top-level windows with `GetTopWindow(nullptr)` and `GW_HWNDNEXT` and return the first match, so the callback and its struct go away. The match rule stays the same: the right process, or any process when the argument is 0, plus a menu bar and the caption "Quillon Link". The menu bar is what separates the main window from a message box that carries the same caption. The constant has only one user, so I will write the caption inline.

The walk is not a snapshot the way `EnumWindows` is. If a window is destroyed mid-walk, `GetWindow` can return null and end the search early. For helpers that poll this seems acceptable, but I will keep it in mind. A test should pin down that a port failure containing a tab prints it as "\t". It should also show that the probe still picks the menu-bearing main window over a same-captioned message box.